When a gradient, speed or adhesion record is out of order, the warning only gives the previous record's position, e.g. "il precedente arriva a N m". The author then has to hunt for that record. The warning should also name the line where the previous record stands and say that these records go in order of position.

Today `avviso_ordine` keeps a single `std::int32_t` per kind, set to -1 at first. It warns with `kFuoriOrdine` when a new position is not beyond it and passes only that position as the detail string. The line of the earlier record is never kept, so the message cannot point to it. I'll replace the integer with a small struct in `Lettura` that holds the position (-1 meaning none yet) and `riga_record`, and record both after each check.

I'll pack the detail as "position line" with a space. That way `dettaglio_avviso` can split it without changing the `Avviso` detail type. If there is no space, it falls back to the old wording, so any other caller keeps working. The callers in the line and train readers need their locals switched to the struct, and the enum comment should describe both forms. A test should check an out-of-order pair of gradients and pin the new message, including the earlier line number.